The served-connection tests build their own harness. It is a socket pair with the server on one end and the test as the client, a loop that drives the poller and deadlines, and helpers to send bytes, read what arrived, and detect EOF. Other server tests need the same scaffolding, and copying it into each file means the copies drift apart. I want this harness, together with the quick test settings, to exist once where other test files can use it. The served-connection tests should keep exactly their current behaviour.

Right now this test file defines `quick()`, which gives a server line plus a 5s keep-alive timeout, a 5s head timeout and a 200ms linger timeout. It also defines a `Served` struct. That struct creates a nonblocking AF_UNIX socket pair, can shrink the server side's send buffer, wraps the server fd in a `ServedConnection` with token 7, and opens it against an `App`. `serve_until` polls the poller fd in 10ms steps. It sends readiness events to `on_ready`, runs deadlines when the alarm token appears, and then does something specific to this test: if `app.due` is set and the current exchange is not over and its body is complete, it calls `app.answer()`. The rest is `serve_for`, `send`, `read_available` and `client_sees_eof`. Only that "answer after input was handled" step depends on `App`.

To share the harness I make it a template on the events type, `test::Harness<App>`, in a shared test header. I pull the `App`-specific step out of the loop and behind a hook that `App` itself provides, `served()`. The harness probably calls `app.served()` after each round, at the same point the inline code runs now. `App` already holds `connection`, `due` and `answer()`, so the loop body moves into it almost word for word. One alternative is to keep the answer logic in the harness behind a callback argument. That pushes extra wiring into every call site, while a member hook keeps the call sites the same. Another is to leave each file with its own copy, which is exactly the duplication I want gone.

To keep the existing tests unchanged I add `using Served = test::Harness<App>;` and `using test::quick;`. That way every `Served s;`, `Served s(settings, buffer)`, `s.app`, `s.client`, `s.connection` and `quick()` reference still compiles as before. The shared harness has to keep those member names and the constructor shape: settings defaulting to `quick()` and an optional send-buffer size. It also has to set `app.connection` before calling `open`. Other events types may have no `served()` member. I need to decide whether the header requires it or detects it, probably with a requires-expression so other users don't need an empty stub.

The include changes follow from this. `<poll.h>` is no longer needed here because polling moves into the header. `<sys/socket.h>` and `<unistd.h>` stay for now, and I need to check whether anything left in this file still uses them. The header needs poll, socket, the server loop and the `ServedConnection` includes. It also needs the chrono literals, so they are available wherever `quick()` is defined. The header's namespace has to resolve `ServerLoop`, `Poller`, `Deadlines` and `Clock` the same way this file does now.

No new test is needed. The proof is that the existing served-connection tests still pass unchanged. That matters most for the tests that depend on answering only once the body is complete, and for those that use the small send buffer to exercise backpressure, because both behaviours now depend on the header reproducing the old loop exactly.